In the "Write Config" action of the VEK 7xx configurator, the Modbus address and the detection and clearance times go to the device first. The alarm sequence options are checked only after that. If an option is invalid, the write stops with an error, but the device is left with the new address and times and no matching sequence record. That is a half-applied configuration. A bad sequence option should be rejected before anything reaches the device, so that a failed check leaves the device untouched.

Today `WriteSequence(done)` does two jobs. It builds the sequence registers from the configurator, using `FindBlock`, the model/SOF detection and the `Short752` conversion through `ToRegs`. It also sends them in the pieces given by `PartSplit`. Any exception from building the registers becomes an `EVekError` through `WriteFailText`, which lists what `done` already holds. `Button2Click` only calls it at the very end, after its `step` lambdas have already written the ID and the detection and clearance times. So a bad option turns up too late, and the device keeps the earlier writes.

I will split the function in two. `SequenceRegs()` builds, validates and resizes the record to `b->words` and returns it. `WriteSequence(regs, done)` only sends it. `Button2Click` calls `SequenceRegs()` right after the `FieldValue` checks and before `Ops()` or any step runs. Because nothing has been written at that point, the failure text gets an empty list in place of `done`. I thought about wrapping the existing call in a rollback of the earlier steps, but restoring device registers would add more writes and more ways to fail. Checking first is simpler and covers the whole case. `WriteSequence` still looks up the block again to get `words` and `writePiece`. That lookup is cheap and uses the same model and `AppSof`. The declarations in the class header have to change to match.

A test should give an invalid sequence option and assert that no Modbus write is issued and that the error names the sequence check with nothing listed as written. A valid configuration should still produce the same writes in the same order and end with "Write Config Complete".